Cancelling a pending HID read or write gives no answer. The caller must wait for an "operation aborted" completion that arrives later, from another thread. Callers want an immediate reply: either the operation is stopped and will not complete, or it was no longer pending. The random test device must follow the new contract.

The random device fake holds some operations in `held`. Today its `cancel` finds the operation under `state->mutex` and erases it. It then hands the operation to a `LateAborts` member, which completes it later with an abort. If the operation is not held, `cancel` silently does nothing. The connection interface is moving from `cancel` to `bool abort`, and the hidapi connection and the other fakes are being converted too. So this fake has to override the new signature or it will stop compiling.

The new version is simpler. Under the lock, it erases the operation from `held` and returns true, or returns false if it is not there. It no longer schedules a later completion, so the `LateAborts` member and its include go away. A test should pin down two cases. Aborting a held operation returns true, and that operation probably never gets a completion afterwards. Aborting an unknown or already finished operation returns false.